The package tests are wordier and harder to follow than the rest of the suite. They keep their own copy of a substring helper that other test files also duplicate, so the shared test support should provide it once. They read `dpkg-deb -c` and the build's output through hand-rolled stream loops. When a setup step (make, cmake install or dpkg) fails, the report shows the output but not which command failed. I want shorter, clearer package tests that behave the same, use the shared helper, and name the failing step when setup goes wrong.

Today the package tests share a `Shipped` object built once through a static in a `Package` fixture. The constructor runs make, cmake install and dpkg, and pushes each `ProgramResult` into a `steps` vector. `SetUp` then asserts that every step exited 0 and prints its out and err. It does not print which command produced them, so a red test leaves me guessing whether packaging, install or dpkg broke. The fixture also wraps `bin()` and hides `shipped()` behind a class whose only job is that check.

I'd rather have `Shipped` carry a `log` string and a small `step()` member that runs a tool, appends "failed: " plus the program name, out and err when the exit code is nonzero, and returns the output. Each test then calls a free `shipped()` and asserts `s.log` is empty. That is one readable assertion, and the message says which command failed. `bin()` moves onto `Shipped` itself, and plain `TEST` replaces `TEST_F`. The complete lambda then captures `s` by reference instead of `this`.

The package name is the last line of make's output. Instead of a getline loop I can search for a line followed by the final newline at end of input. One edge case: if the output has no trailing newline, the search finds nothing and `deb` is empty, where the loop would still have taken the last line. I accept that because package.sh prints whole lines. A failed make shows up in `log` in any case, and the filename check on `s.deb` would fail loudly.

For the listing, I drop the field-by-field stream parse and the `modes` map. I prepend a newline to the `dpkg-deb -c` output and use one regex that rejects any line not of the form "mode root/root size date time ./usr/…". Because it needs a character after the newline, the trailing empty line doesn't trip it. Each expected file is then checked by searching for its exact mode, root/root and "./usr" plus its path on a line. The dots in paths like ".1.gz" become regex wildcards, which is a harmless looseness. If a path ever held real metacharacters such as '+' or brackets, it would need escaping. The tree checks with `is_regular_file` and `access` stay as they are.

The local `has` goes away in favour of a shared `contains` in the test support header and source. The smoke test file has the same duplicate and drops its copy too, so both files need that declaration in place first. The `<set>` include is already unused, and `<sstream>` here probably still needs a look once the stream parsing is gone. The readver check shortens to "successfully" next to the product and hardware line. In the manual page loop I drop the exit code expectation on `man`: the empty stderr check and the required section texts already show the page rendered.

For testing, a clean run should behave as before: lintian, the control fields, the ownership and mode checks, the programs running against devsim, and the page and completion checks. To check the new reporting, breaking a setup command on purpose should fail every package test at the `log` assertion, with "failed: " and that command's name in the message.